The check for whether a game folder is writable does not work everywhere. On Windows it cannot open a folder path portably, especially one with non-ASCII names. When a leftover probe name is a link, possibly a dangling one, a writable folder can be reported as unwritable. It should give the right answer on every platform.

FolderWritable tries up to 100 probe names and opens each one with std::fopen(probe.c_str(), "wbx"). That has two problems. On Windows, fs::path::c_str() is a wide string, so passing it to fopen does not carry the UTF-8 folder name; the call is not portable at all. If the exclusive open fails, the code asks fs::exists to tell a taken name from a real failure. But fs::exists follows links, so a dangling link left under a probe name looks like nothing is there, and the folder is wrongly declared unwritable. I'd rather not widen the fopen path with platform #ifdefs here. Instead I use NewFile from util/platform.h. Its Create already refuses existing files and links, and it reports NameTaken apart from Failed, so fs::exists goes away, and so does the <cstdio> include.

A NameTaken result moves on to the next name. A Failed result returns false. On success the file is closed and the probe is removed. Tests should check two things. A probe name occupied by a dangling link must not make the folder count as unwritable. Folder paths and messages must use the system's own separators, so the existing GameFolders expectations need to build paths with fs::path rather than hard-coded slashes.